When another program rewrites the files of an open memo file, the main window never notices. It keeps showing and later saving its own stale copy, which can silently overwrite outside edits. After files are read or written, the window should take in later outside changes.

Today the main window records what it read or wrote, such as aFile->indexOnDisk after readMemoFile_. Nothing watches those files afterwards, though. Edits made by another program stay unseen until our next save, and then we may write over them. I want one object that owns the watching. It learns a fresh baseline each time our files and the disk agree, then handles outside writes from that point on. I am keeping it in its own class, DiskFollower, instead of spreading file watchers through TFormMainBase0007. It needs private state, so it gets friend access. It is held in a unique_ptr that is declared last, so it is destroyed before the members it looks at.

Every point where disk and memory agree has to call followDisk(). That means a new memo file, a finished read, attaching or loading a holder, and a successful saveTogether_. A failed save must not call it. The constructor builds the follower after the idle timer starts. followDisk() checks the pointer so it does nothing harmlessly if the follower is absent. Tests should pin two things. An outside write after a read or a save is taken in. Our own successful saves are not mistaken for outside changes.